When a newer run of the same tool starts while an older run is still computing, the older run keeps computing until it finishes or its time budget runs out. Only then does it notice that it must write nothing and end with the superseded status. Until then it uses the processor that the newer run needs, possibly for the whole budget. A superseded tool should end promptly, without finishing its computation. Callers that run the engine in-process, such as tests with two runs in one process, must not have their process ended by this.

Today the Finisher's watchdog thread does one `cv_.wait_for(lock, budget, ...)` on `finished_`. If the main thread finishes first, the watchdog returns. Otherwise it writes the timeout message through the guard and ends the process. Supersession is only discovered at write time, through `WriteIfNewest`, which means after the computation or at the budget. So a superseded run goes on burning CPU the whole time. The watchdog is the only thread besides the computing main thread that is awake during the computation, so it is the natural place to check.

I'll turn the single wait into a loop. It computes a fixed deadline from `steady_clock` plus the budget, then waits in slices of at most 50 ms (`kSupersededPoll`) using `wait_until` with the same predicate. After each slice it asks the guard whether a newer run exists, and if so it calls `std::_Exit(kExitSuperseded)`. `_Exit` fits here because there is nothing to write and the main thread is mid-computation, so destructors and joins must not run. Once the deadline passes, the existing timeout path runs unchanged. The guard needs a non-blocking check, `SupersededNow`. It tries the lock without waiting and returns false if the lock is busy, so the watchdog never stalls behind a writer and simply retries on the next slice.

Ending the process is wrong when RunTool runs in-process. The overlapping-runs tests start a newer `RunGuard` inside the same process, and ending the process there would kill the test itself. So ToolSpec gets a setting, passed through to the Finisher, with exit-at-once as the default. Those tests opt into finishing the computation and writing nothing. The test should make the computation outlive a newer run, then check three things: the exit code is `kExitSuperseded`, no mark left by a finished computation exists, and the result file still holds the placeholder.